The parameter-file checker is far too slow on large jobs. Per item it redoes work that depends only on the key and the block type: looking up the key's kind, its schema entry and its allowed keyword values. Its "did you mean" suggestions for unknown or wrong-typed names scan the whole job once for each set of target types. On jobs with many thousands of blocks this takes a long time. I want the checker to scale to such jobs while reporting the same findings, in text order, with the same suggestions and fixes.

Today the context offers ClosestName, which answers a "did you mean" on the spot. The first time a set of target types is asked for, NamesOf walks document.Job() in iteration order. It keeps the first command of each name in a map and a list, and it builds a SuggestionIndex over those names. Named uses the same map. check_value takes the raw KestSchemaKey entry and the key as written, so every item re-derives what its key means: its kind, whether the schema allows it, and which keyword values are valid. That work is repeated for every block, although it only depends on the key and the block type.

I want to split that per-key work from the per-item work. A KeyRule, built once per key (upper case) and block type, holds the item kind, whether the reader knows the key, whether the schema lists it or is open, the schema entry, and the entry's keyword values sorted as string_views so membership becomes a binary search. check_value then takes the rule instead of the entry. The key passed in becomes the upper-case key, not the written one. I need to check that the messages built from it, such as ValueCheck's Said, still read correctly, because the written value is now fetched lazily.

For suggestions, I could keep the lazy per-target index and only make it cheaper. But the checker already visits every block in text order, so it can record each named command as it goes, with its block line and the range of its name. That gives the names without a second walk over the job. Suggestions then have to wait until the walk ends, because a misspelled reference can point at a name defined further down. So a finding asks with SuggestLater, which records the index of the last finding, the targets, the name and the range. Suggest resolves every request at the end, building one index per target set from the collected names. The old NamesOf machinery goes, and Named keeps a plain map of first names per target set. I need to check that this map still takes the first command the way linking does.

There are several edge cases. SuggestLater points at the last finding, so it must only be called when the finding was actually kept. That is why Add now returns whether it added the finding: an ignored code must not attach a suggestion to the wrong finding, or read before the start of an empty list. A name given twice must appear only once in an index. A name that the default rules supplied has no line of its own, so its range is the block's keyword, and the fix text must fall back to the held name whenever the range is empty or spans lines. The final sort stays stable but can be skipped when findings are already ordered, since only names given twice arrive out of order.

Tests should check that findings on a mixed job match the earlier output and come out in order. They should cover a suggestion pointing at a name defined later in the text, and an ignored code that gets no suggestion while the finding after it still gets the right one. They should also check that a duplicated name appears once in suggestions, and that a fix uses the name as written.